The server reads only one folder, so anyone with files spread across several folders must run a separate instance for each. It should serve several folders at once and, on startup, list every folder it reads alongside the addresses to open.

Today FunServir listens on the given address and port (port 0 meaning any free one). It prints the addresses to open and the single folder that FunElegirCarpeta set. It then serves until SIGINT or SIGTERM, which end the program with status 0, and it returns 1 after one line on standard error when the address or port cannot be used. The single folder is the limit. Calling FunElegirCarpeta more than once probably just replaces the earlier choice, and its name suggests a choice rather than a collection. So I would rather add FunAgregarMesa, which adds one folder per call and reads clearly as accumulating, than overload the existing setter with append behaviour.

The startup output changes from one folder line to one per registered folder. The signal handling and exit statuses stay as they are. The comment on FunServir needs to point at FunAgregarMesa. I still need to decide what happens when no folder is added, and when the same folder is added twice. Callers of FunElegirCarpeta, and its own declaration, need a look. A test should pin down that every added folder appears in the startup lines and is actually served. It should also confirm that a bad address or port still returns 1 with one line on standard error.